Today the router password the app keeps in the secret service can quietly go missing. If the secret service is not running yet when the app starts, the read simply fails, and it is never retried. If the keyring is locked, nothing asks for it again later. If saving a new password fails, the settings page still says it was saved. The app should keep trying to reach a store that is missing, with growing waits. It should offer to unlock a locked keyring again when the user opens the menu. And it should tell the user plainly when a typed password could not be stored, so they know it will be lost on exit.

At the moment the model reads the password with Keychain::get, which answers only with an optional. Any failure is treated the same way, whether the keyring is locked or the service cannot be reached: the last answer stays and nothing more happens. The only thing that triggers another read is KeychainWatch::changed, or the read-back after a save. So a service that never announces itself leaves the app without a password. storePasswords ignores what Keychain::set returns and always reads back afterwards. If that read-back succeeds, it could replace the password the user just typed with an older stored one, after a write that failed. The settings view shows "Gespeichert" no matter what happened.

I want the read to say why it failed. Keychain::get will give back an expected with an Unread reason, and Keychain::set will report whether the write succeeded. Those two changes belong to the keychain code, not to this header. When the service is unreachable, I schedule a retry on a single-shot QTimer. Its delay starts small, doubles each time and has an upper limit. I use a timer rather than polling because KeychainWatch already covers the case where the service appears on the bus; the timer is only a fallback. Any real answer stops the timer and resets the delay. The timer and the existing watch connection both need a home, so the constructor hands that setup to a helper.

For a locked keyring, I keep a flag and add a public unlockPassword(). The menu calls it when it opens. That call asks the user with Unlock::ask, but only if the last read found the keyring locked and no prompt is already open. For a refused write, I set m_passwordUnsaved. While it is set, later reads do not overwrite the typed value, unlockPassword does nothing, and the post-write read is skipped. A new passwordStored(bool) signal reports the outcome. The settings view listens to it and shows an orange "Kennwort nicht gespeichert" that no later connection result can overwrite. Because that failure may arrive right away, save() has to mark the page as saved before it writes.

There are edge cases to cover. m_unlockAsking must only be cleared by the read that asked, so a parallel non-asking read cannot clear it. retryPasswordLater must not restart a timer that is already running. Several queued writes should report only the last result. Tests should check three things. First, an unreachable store is read again after growing delays, and the retries stop once an answer comes. Second, a locked keyring leads to exactly one prompt per menu opening. Third, a failed write emits passwordStored(false), keeps the typed password in use, and is not overwritten by later reads.